Hint balloons wrap every line of their text at the style's narrow width. When a map marker's hint carries extra lines, such as a comparison note like "7 unknown bytes differ", those lines get chopped into fragments too. Only the paragraphs written for the balloon's shape, like the landmark's name line, should wrap at the style width; any following lines should stay whole and readable.

Today wrapHint takes the text, the font metrics and the HintStyle, and probably wraps every newline-separated paragraph at the same style width. That width suits a short name line: at kNormalHintStyle, "German City: Reims" breaks into "German", "City:" and "Reims". Applied to appended detail lines, the same width splits phrases apart. The hint text is one plain string joined with '\n', so nothing in the text marks which paragraphs were written for the narrow width. Rather than add markup to tooltip strings, I will have the caller say how many leading paragraphs are of that kind. wrapHint and HintBalloon::setHint each take that count, and the paragraphs after it are left whole.

A count of 0 must wrap nothing, and 1 must wrap only the first paragraph. Every caller of setHint and wrapHint needs the new argument. The marker hints pass 1. The about balloon and the other callers still need a look to pick their value. The test should use a two-line text and check it with counts 1 and 0. The existing balloon render test should also pass 1.